The main window's focus gate takes its tab order from the generic form object, which sorts controls by each row's tab index. The order should instead be set per window, by the main window itself, so the form layout stays free of window-specific focus rules.

Today Form::FocusOrder walks rows_ and collects each control whose tabIndex is non-negative. It sorts the pairs by tab index, with ties broken by HWND value through std::pair ordering, and returns the handles. frmMain::BuildLayout passes that result straight into FocusGate. The trouble is that the focus order is a fact about one window but lives in the shared Form class, and it is bound to the tabIndex field. I want frmMain to own its order. So it will build the list from MainFocusOrder(), which probably already exists in the project or arrives with this work, and look up each row's handle with form_.Find(row->name, row->index). Once that is done, FocusOrder has no callers, and I delete it along with its declaration and comment in the header.

One risk is that Find can return a null handle if a row named by MainFocusOrder is missing from the form. I need to check whether FocusGate copes with a null entry. The std::sort call leaves Form too, so that file may no longer need <algorithm>; I should check. Another question is whether tabIndex is still read anywhere else. A test should pin the exact sequence of handles given to FocusGate, and confirm that every one of them is non-null.